After a control command such as fast forward or start recording, the command-line runner asks for the DVR status and prints whatever status message arrives first. That status can be an older reply, or one the DVR pushed on its own, so the printed state may not show the command's effect yet. The runner should wait for a status the DVR sent after answering that command.

Today `RdcpSession` queues requests in a ring and completes them in order in `CompleteRequest`. A status reply updates `cache_.status` and raises `OnDvrStatus`, but nothing links that reply to the request it answers. The runner's `Control` and `Info` jobs call `RequestStatus` and then wait for any `kDvrStatus` message. A status reply to an earlier GetStatus, or a pushed status, satisfies that wait even though it was produced before the fast forward was handled. A longer wait would not fix this. What is needed is ordering. I number every request in `EnqueueFramed` from a monotonic counter, remembering the number of the latest GetStatus queued. `CompleteRequest` records the number it completes. When a status reply arrives, I publish that answered number as "status answered through". Answers come in order, so a status carrying a number at or above n follows every request up to n. A pushed status completes no request and so leaves the published number unchanged.

One edge case is untracked requests such as StartRecording. Their answer completes the GetStatus queued behind them, so the next status reply still counts correctly. I read the published value lock-free through an atomic. I store it under `ring_mutex_` so it stays consistent with `answered_number_`. `RcCtrlMain` forwards both numbers and returns 0 without a session. The runner then waits until the answered-through number reaches its request's number. A session test should check three things: a status for an earlier request does not reach a later number, a pushed status leaves it unchanged, and the recording-start case still counts correctly.